The reduce command's JSON output shows how far each row's fit strays from the calibration data, but not how uncertain each row is. A reader can't tell which calibration points are trustworthy from the machine-readable record. Each row should carry its expanded uncertainty as a percentage. The document should also carry the full uncertainty budget, and should say null when no budget was worked out.

Right now QualityJson writes each row with only responseErrorPct and flowErrorPct. FormatVerdictJson ends the document with the uncertainty table, then model and models. A verdict can now hold an optional budget. So I'll pass verdict.budget into QualityJson and add an expandedUncertaintyPct member to every row. It takes budget->rows[i].expandedPct when there is a budget and i is inside budget->rows. Otherwise it is null, so the row shape stays the same. Straight after the uncertainty array goes an uncertaintyBudget member, written by the budget-text code. It is told whether the model is monotone.

The existing reduce-command tests compare exact JSON text, so they have to change with the output. In the linear-mode test, row 0 must now end with "expandedUncertaintyPct": null. That is probably because no budget exists there, though I should check that against the budget code. The nothing-fitted test should show "uncertaintyBudget": null between "uncertainty": [] and "model". These tests pin down key order and the null case. Tests with a real budget and numbers still need adding.